Converting UTF-8 text to latin5 always returns a fresh string, even when the caller only wants to add the bytes to a buffer it already holds. Callers that write many pieces, such as a streaming report writer, need to append the bytes in place without building a string for each piece.

Today Utf8ToLatin5 reserves an output string and walks the input. It copies runs of ASCII as they are, turns each decoded character into its latin5 byte, writes '?' for invalid sequences, and returns the result. A caller building a large buffer, like the report writer that flushes in pieces, has to take that returned string and append it again. That means one allocation and one copy per piece of text. The latin5-to-UTF-8 side already has an appending form that the database link uses, so the missing piece is the same thing in this direction.

I will move the loop body into a new function, AppendUtf8AsLatin5(out, s), which writes into the caller's string and does not reserve. Utf8ToLatin5 then reserves, calls it, and returns. The conversion stays in one place, so both entry points give the same bytes. The header gets a declaration next to the existing one. A test should check that appending to a non-empty string keeps the prefix, and that the appended output matches Utf8ToLatin5 for ASCII, for characters latin5 has, and for characters it lacks or invalid bytes, which become '?'.